The SAS and audio modules each keep their own private list of kernel error codes, and the two lists reuse the same generic names for different values. Both have an invalid-size code and an invalid-volume code, with different numbers in each module. Because the names give no hint of which module a code belongs to, the two sets cannot be used side by side without confusion or a name clash.

I want all of these codes defined once, in one shared place, with names that make their module plain. Every function must still return exactly the same numeric value it returns today.

Right now the SAS header defines its error codes as inline constexpr values next to the envelope and FIR constants. These are ERR_INVALID_GRAIN 0x80420001, ERR_INVALID_VOICE 0x80420010, ERR_INVALID_PITCH 0x80420012, ERR_INVALID_CURVE 0x80420013, ERR_INVALID_SIZE 0x80420014, ERR_INVALID_VOLUME 0x80420018 and ERR_INVALID_PCM_COUNT 0x8042001A. The audio header does the same with its 0x8026xxxx family, and it also uses ERR_INVALID_SIZE and ERR_INVALID_VOLUME, set to 0x80260006 and 0x8026000B. The SAS handlers, such as voice_arg, __sceSasInit, __sceSasSetVoice, __sceSasSetPitch, __sceSasSetGrain and __sceSasRevEVOL, return these bare names through ctx.ret.

The collision is the real problem. Any translation unit that pulls in both module headers, or any shared test or tool that wants both families, gets two definitions of the same identifier with different values. Depending on namespaces that is either a compile error or a silent pick of the wrong number. Even without a clash, ERR_INVALID_VOLUME on its own does not say which module's code it is, which is error-prone when reading a test table.

The local fix the code itself suggests is to rename the constants inside each header and leave them there. I'd rather move them all into one kernel-level errors header and prefix them by module: ERR_SAS_* for SAS and ERR_AUDIO_* for audio. That gives one place to look up any code, makes duplicates visible side by side, and lets other modules join the same scheme later. The SAS file then includes that header and drops its local definitions. Each return site just swaps to the prefixed name: voice_arg's out-of-range voice, the grain checks in init and SetGrain, the size multiple-of-16 check, the PCM count bounds, the pitch limit, the volume checks in SetVolume and RevEVOL, and the ADSR curve check.

The numbers must carry over exactly. Nothing in the logic changes: comparisons like n >= VOICES, count > MAX_PCM_SAMPLES and curve >= CURVE_COUNT stay as they are. The only risk is a typo when copying a value into the shared header, for example mixing up SAS's 0x80420014 with audio's 0x80260006 while both sit close together. I'll check each prefixed constant against the value being removed.

Other code has to follow in the same step. The audio implementation and its header need the same move to ERR_AUDIO_* names, covering check_channel, output, sceAudioChReserve, ChRelease, GetChannelRestLen and SetChannelDataLen. The SAS test file has to include the errors header and use the new names in its row table. Anything else that referenced the old unprefixed names, such as other tests, tools or modules, probably needs a search-and-replace too. The compiler will flag any I miss, since the old names will no longer exist.

For testing, the SAS row table already pins the behaviour I care about. An out-of-range pitch returns the pitch error, voice 32 and a negative voice return the voice error, a volume of 4097 or 0x80000000 returns the volume error, sizes 0, 8 and -16 return the size error, PCM counts 0 and 0x10001 return the count error, a bad curve returns the curve error, and grains 100, 2080 and 32 return the grain error. Those rows should keep passing under the new names with unchanged values. It would also be worth asserting a couple of raw numbers directly, so that a wrong value in the shared header can't be masked by the test and the code using the same wrong constant.